Opening a table on the database backend is slow. Each catalogue query the engine sends can spend about a fifth of a second on the server before it returns a handful of rows. Opening a table should cost only its few round trips and no extra server-side delay, while key-order reads stay free of sorts.

When the session connects, Connect currently sends "SET enable_sort = off". This keeps the planner from sorting a whole table for every batch when it misjudges a table that was just filled and not yet analysed. That setting works through a penalty, though. Any plan that still has to sort, such as a catalogue query with ORDER BY, gets a very high estimated cost. That high cost pushes the server past its threshold for compiling the plan to machine code. The compile takes about a fifth of a second on every such query and never pays back for the few rows the engine asks for.

Turning sorts back on would bring the original problem back, so I keep the penalty and switch off JIT compilation in the same query string. I send "SET enable_sort = off; SET jit = off" as one PQexec. That keeps the connect at the same round trip, which round_trips_ counts once. I also relabel the Check to "SET" since it now covers both settings. A test should EXPLAIN ANALYZE a query that sorts and check that the plan shows a Sort but no JIT section. It should also pin the number of round trips an open costs.